The emulator failure-reporting test breaks under emulation when run as root. Its cases that drop to an unprivileged user through setpriv fail because that user may not be able to read qemu's script in a root-owned build. Under emulation those cases should be skipped, not reported as failures.

Today EmulatorReportsEveryFailureWithItsStatus works out `nobody`, meaning the case's `via` starts with a path ending in "setpriv". It does this after the VELQUIN_EMULATED block and skips such cases only when geteuid() is not 0. Under emulation, the emulated block skips cases that use extra files, ignored or blocked signals, or env. As root, a setpriv case still runs. The command then runs as an unprivileged user, and that user may be unable to read qemu's script in a build owned by root. So the case fails for reasons that have nothing to do with the status being tested.

I'll move the `nobody` computation above the emulated block and keep the non-root skip there unchanged. I'll also add `nobody` to the emulated skip condition, with a line in the comment saying why. A narrower check, such as testing whether the script is readable, would be fragile, so under emulation I skip these cases outright. Native runs keep their current coverage. Once the skip condition grows, it needs braces.